The sources are laid out inconsistently. Trailing comments sit after two spaces in some places and one in others. Enumerations are packed several names to a line, and long calls, connects, lambdas and test rows wrap however each author happened to write them. This file, which holds the form model's notification enum and field-state struct, is one of the offenders. I want the whole codebase reformatted to one automatic style so that layout stops being a matter of taste. Every file should then look the same, and reviews of behaviour changes should no longer carry whitespace noise.

In this header, the trailing comments on kSinColor, the EstadoCampo members and m_pendientes are aligned into columns with extra spaces, or sit two spaces after the code. The Aspecto enum packs its thirteen enumerators onto two lines. Other files have the same habits: "} // namespace" with two spaces, an overlong QColor line and a hand-wrapped AplicarEdicion call, connect calls with lambdas on one overlong line, and test rows that open a lambda on the fila line. None of this is wrong. The cause is simply that there is no shared formatter, so every hand edit drifts.

The choice is between aligning comments consistently by hand and letting the project's formatter decide everything. I am going with the formatter's output as-is: a single space before trailing comments, no column alignment, one enumerator per line when the enum ends in a trailing comma, and long expressions broken at the column limit. Aligned comment columns look tidy, but they churn whenever a member is renamed, and they are exactly what a tool will not keep. I leave any trailing comma in place, and the formatter puts one enumerator per line where a trailing comma is present. It also folds short switch cases like "case TipoCampo::Panel: return nullptr;" onto one line. I take that as the tool's choice rather than reverting it by hand.

Nothing semantic may change. Enumerator order in Aspecto must stay as it is, because code probably iterates or compares these values. Default initialisers such as kSinColor, indice = -1, minimo = 0 and maximo = 100 stay as they are. Comment text stays word for word. A build plus the existing test suite, including the notification rows in the form model tests, should pass unchanged. A formatter check in CI would pin the style going forward, and re-running the formatter should produce no further changes.